The depth kernels have two gaps. The range-match counting always visits every block row, and callers that only need an estimate have no cheaper option. We want a way to sample only every Nth block row and still get counts that agree across the scalar, AVX2 and AVX-512 kernels. The horizontal path aggregation also works on one row at a time. Each of its two directional chains waits on the previous column's minimum, so the core sits idle part of the time. Callers should be able to hand it two rows at once so more independent work overlaps.

Right now CountRangeMatches walks every block row. The AVX2 loop steps y by RangeBlock and the other kernels probably do the same. For each shift it sums the absolute luma differences over each 4×4 block and adds to counts[t] when the sum is at most 16 × threshold t. The cost scales with height times the number of shifts, and a caller that only ranks shifts probably does not need every row. The simplest knob is a rowStep that samples block rows k = 0, rowStep, 2·rowStep, and so on. In the AVX2 kernel that only changes the y increment to RangeBlock * rowStep. The scalar and AVX-512 kernels need the same change, and the dispatcher has to forward the new argument. I am adding it as a plain parameter rather than a separate sampled function so that every kernel shares one definition. The header comment must say exactly which rows count: k is a multiple of rowStep, and 4k + 3 < height still holds.

HorizontalPaths today takes one costs row and one sums row. The AVX2 version already runs the left-to-right and right-to-left chains side by side, because each step depends on the last column's minimum. Adding a second row doubles the number of independent chains to four, which hides more of that latency. I am changing the signature to arrays of row pointers plus a rows count of 1 or 2, capped by a new HorizontalRowsMax constant. I prefer this to the caller interleaving two rows into one buffer, because each row's costs and sums keep their existing layout and can live anywhere. The AVX2 kernel sizes its state arrays for 2 × HorizontalRowsMax ways and loops over 2 × rows of them. It picks the row with way / 2 and the direction with way % 2. The scalar fallback just loops over the rows, running both passes for each. The AVX-512 kernel needs the matching restructure.

For edge cases, rows = 1 must leave the unused ways untouched and must not read costs[1] or sums[1]. rowStep = 1 must reproduce the old counts exactly. Heights that are not a multiple of the stride still stop at the same y + RangeBlock <= height condition. I assume the two rows' sums do not overlap.

Every caller of both functions needs updating: the depth pipeline, and probably anything that estimates the range. I need to check whether a caller processing rows in order can pair rows up, and how it handles an odd final row with rows = 1.

The tests should compare vector kernels against scalar for step values 1 and 3, across the shifts already tried. For paths, they should run two rows whose starting sums differ, for example one reversed. That way a mixed-up row index shows as a mismatch. They should also check that a single row alone matches the first row of a pair run.